PhotoDemon lets a user choose their own 8bf plugin folder in its preferences. We only ever offer its default folder under the user's local AppData, so a user who has changed that setting gets a plugin placed where PhotoDemon never looks.

We should honour the preference. If it names a usable absolute folder that exists, offer that folder instead of the default. If it names a folder PhotoDemon can't use, offer nothing. If it is empty, or the file is not a user-preferences file, keep offering the default.

Today `SearchUserFolderEditors` lists PhotoDemon's default plugin folder, `AppData\Local\PhotoDemon\Data\8bfPlugins`, alongside the two Affinity Photo folders. It treats all three as fixed places in Bo's profile. PhotoDemon keeps its preferences in `PhotoDemon_settings.xml` in that same Data folder, and a `Paths/8bf` element there can point somewhere else. When it does, PhotoDemon loads from that folder and ignores the default, even if the default still exists. A fixed list can't express this, so PhotoDemon needs its own search, `SearchPhotoDemon`, that reads the settings first.

The PSFilterPdn search already reads a small XML settings file and converts its UTF-8 text to the program's code page. Rather than copy that, I'll move `ReadSmallFile` into a shared settings-file unit with the size limit as a parameter. The code-page conversion becomes `ConvertSettingsText`, and both searches use them. The new search runs inside the `CurrentUserSource` scope in `RunTodaysEditorSearches`, next to `SearchUserFolderEditors`, because a standard user can write this file just as they can create those folders. The comment there should say files as well as folders.

The edge cases decide what PhotoDemon would really do:
- The file must be a `User Preferences` document. PhotoDemon writes other `pdData` files, such as macros, that also contain `Paths` and `8bf` elements and must not be mistaken for settings.
- Text such as `&amp;` has to be decoded before the folder is checked.
- An empty setting means "use the default", so it falls back to the default folder.
- A named folder that doesn't exist yields nothing rather than the default, since PhotoDemon won't look in the default either.
- Relative text, or text containing dot-dot parts, is never offered and also does not fall back. Offering it would mean guessing at a folder PhotoDemon may not resolve the same way.
- A setting that doesn't convert whole to the code page should likewise name none.

A user-typed folder may differ in letter case from what we compare against. That is probably why the install-path match in `MachinesOfInstallPath` should use `SamePath` instead of `strcmp`. I still need to check that `SamePath`, from `app/uninstall_places.h`, compares the way Windows paths do.

For tests, the existing profile test must now call `SearchPhotoDemon` as well to get the PhotoDemon entry. Its expected listing adds the `Quillmar` subfolder under the default folder, as `TestMachine::Listed` reports it. A new table-driven test writes the settings file over the same profile, plus an existing `D:\8bf & more` folder, and pins down five cases:
- an escaped existing folder replaces the default;
- a missing folder lists nothing;
- a dot-dot text lists nothing;
- an empty setting lists the default;
- a macro-type document lists the default.